When the schedule leaves a talk-over slot unfilled after a song with exit lines, the daily guide written for the playout computer should carry no line for that slot. The slot has no key, and an entry for it would name nothing the playout computer can play. The surrounding lines of the hour should come out as usual.

The case is a schedule row whose key is empty and whose id_cancion is -1, with title, performers and duration null and RazonNoProg set to "Sin candidatos". It sits at g7, after the song at g6 that has an exit line (CAN004b). Entries and exits are not linked, and there is no Wednesday 08 entry. The guide writer probably walks the schedule rows and emits one line per event. I still need to check whether it skips rows with an empty Clave, or whether an unfilled talk-over slips through as a keyless line carrying its GUID. The rule I want is that no event without a key reaches the guide. Filtering on the key, not on the talk-over type, covers any other unfilled slot as well.

The test should build the guide for kDia and check that Falla reports no failure. It should then read ABC_20250305.ks1 and check that the 08:00 hour runs straight from CAN004,g6 and its exit line CAN004b to TXT1,g8, with CRLF line ends. It should also check that "g7" appears nowhere in the file, so a stray or half-written line cannot pass. Skipping the slot must not drop the song's exit line that comes before it.